The test sources have drifted from the project's formatting style and carry small redundancies. In the recovery-damage helper, the condition that corrupts a journal entry is wrapped differently from how the formatter lays it out. Bring it in line without changing behaviour.

`damageRecoveryFiles` reads the journal and builds two booleans. The `entry` one checks that there are at least three entries, opens the journal read-write, seeks past the header, the first encoded entry and eight more bytes, and writes two 0xA5 bytes. The `page` one overwrites 64 bytes at offset 4096 of a snapshot that is at least 8192 bytes. The function returns true if either corruption succeeds. The logic is fine. The problem is layout: the `entry` initializer is aligned after the `=` and the seek argument is split across lines, which is not how the project's formatter breaks long initializers.

I will break after the `=` and put the `&&` operands on indented lines below it. That keeps the seek expression whole, matching the other test files being tidied. The operands, their order, the short-circuit chain and the return all stay the same, as does `page`. No new test is needed. The existing recovery tests that use this helper should still pass unchanged, and that is the check.